When a run is told to stop partway, the PM command path must still end and close any secure-update session it has already opened at the controller. Otherwise a session is left open there. Nothing new should start after the stop. Only the cleanup of the run's own session should still go out, and a test should pin this behaviour down.

Today a stop requested through quon::platform::request_stop is meant to keep new requests from starting. Once stopped, ProcessCommand with kGetPMData should return non-zero and send nothing. The risk is that the same guard also swallows kEndSecureUpdate. If it does, a session the run opened (sessionId 0x1234 in the record) never gets its sub-code 23 poll and its close, and it stays open at the controller. The existing test EndingSessionIsPolledWithSubCode23ThenClosed already fixes what the end-of-session requests look like. The rule is that a stop blocks new work but never blocks closing the run's own session. The same pattern seems to apply elsewhere: the controller reset, the USB-NIC switch-off and the rollback reporting.

The test needs the wait_clock header to reach request_stop. It sets a session id, requests a stop, and checks that kGetPMData fails with no request sent. It then checks that kEndSecureUpdate returns 0 and sends exactly two requests: "30 a2 23 34 12 00 00 00 00" and then "30 a2 01 34 12 00 00". I still need to check that the fixture clears the stop between tests, so the stop does not carry into later tests.